Whether the first series counts as an interval series is decided differently in different stages. Some stages match the name exactly after trimming, others only check that it starts with "INTERVAL". One name can get pulse detection in one stage and not in another. Every stage should give the same answer.

In detect_first_start, pulse detection is switched off (r.ISPULS = 0) when NSERIE is 2, INTERM is 1 and d.SERNAM(1).trim() equals "INTERVAL" exactly. Most other places test SERNAM(1).sub(1, 8) == "INTERVAL", and RULE uses begins(). Those are prefix tests. A first series named, say, "INTERVAL2" is therefore handled as an interval series by setup, baseline models, RULE and the CSV writers. Yet here and in detection_after_revision, which also uses an exact trimmed match, pulses stay on. Patching the comparison in place would just add a fifth spelling of the same test. I would rather add one shared predicate, interval_series_name in records/interval_series.h, and call it from every site. The rule then lives in one place. It probably keeps the prefix semantics that most callers already use.

This file needs only the include and the one call. Each of the other sites gets the same swap, and none of their surrounding conditions change. A test should cover a two-series run with INTERM set and a first series named "INTERVAL" followed by a suffix. It should check that ISPULS ends at 0 both at first-start detection and after revision. It should also check that a plain "INTERVAL" still behaves as before, and that a name lacking the prefix leaves pulses on.